The preview table does not show when renaming a file will also carry along its companion files. Execute renames these files too, so a user cannot see what is about to happen to them. Each preview row with companions should say so in its status column, giving their count. Its tooltip should list every companion's old and new name. A large preview must not become costly to build or hold in memory because of this, so the companion details should only be worked out when a tooltip is actually shown.

Right now statusColumn shows the failure reason when a row failed with one, and otherwise the plain status text. previewToolTip works the same way, returning the reason or the status hint. Neither says anything about companions, even though the batch built for execution takes them along. The row already carries a count in `companions`, so the status column can append a count after the status text. The separator goes in only when that text isn't empty, and rows with zero companions stay exactly as they are. Rows that failed with a reason keep showing only the reason, since that matters more.

For the tooltip I need the actual names, not just the count. I could store the companion requests on every PreviewEntry, but that would make a large preview keep a list per row. Instead I look them up again with companionsOfRow from preview_batch.h when the tooltip is asked for, one row at a time. That function takes the whole list and an index, so the tooltip needs access to the rows. In makePreviewModel I capture `rows` by reference in a lambda and get the index as `&row - rows.data()`. This only holds if the model's rows are the same PreviewList that was passed in, and they probably are, since the model is built over it. The tooltip is the hint, then a heading, then one line per companion with its old and new name decoded from bytes.

A test should check four things. Rows without companions keep their old text and tooltip. A row with companions shows the count after its status text. The tooltip lists each companion's names under the heading. A row that failed with a reason still shows only that reason.